The benchmark sources are not in the project's standard formatter style. This file has a stray blank line after the includes, and its lambdas inside `std::min` are wrapped by hand. Other files have similar drift. Bring them in line so that running the formatter produces no diff and future reviews show only real changes.

The file is a benchmark. In BM_ReplaceAgainstSavingOneByOne, the timed lambdas passed to Seconds inside std::min are broken across lines by hand, and the include block ends with a double blank line before the anonymous namespace. The code behaves correctly. It simply does not match what the formatter emits, so whoever runs the formatter next gets an unrelated reformat mixed into their change. The fix is to let the formatter's wider column limit decide. The one-statement ApplyReplace lambda can then sit on a single continuation line, and the multi-statement SaveDoc loop gets the formatter's deep lambda indent.

I apply formatter output rather than hand-picking a layout, because any manual choice would drift again. The change is whitespace only. The hits assignment, the best-of minimums and the counters must stay byte-for-byte equivalent in tokens. The same pass probably covers the other benchmark, app and library sources. The check is that the build still succeeds, the benchmark counters are unchanged, and a second formatter run produces nothing.